The submission log does not keep a server's answer faithfully. Line ends are normalised, an answer's trailing line end is lost, and an answer containing a 0x1A byte is cut short when read back. A CSV export should give each answer exactly as the server sent it, without re-encoding.

One record with a broken memo pointer currently aborts the whole export. Instead, the export should finish and name the damaged records: on stderr with a distinct exit status from the command line, and in a message in the window.

Opening the log should also stop getting slower as the log grows.

Today `csvRecord` reads the answer through `engine.GetMemoField`, which returns the memo as lines, and joins them with `kCrLf`. That join turns lone LFs into CR LF. When answers are stored, `platform::splitLines` drops the fact that the answer ended with a line end. The memo file also ends a memo at its first 0x1A, so any answer holding that byte comes back truncated. Because the engine's error checking is on during the walk, a memo pointer past the end of the memo file raises an error. That error probably escapes `exportLogCsv` and stops the export partway.

I will read the answer as raw bytes with `GetMemoFieldBytes` and write them unchanged. For the walk, a small guard switches the engine's error check off and restores the previous setting on exit, even when an exception leaves the function. A failed read then comes back as false plus `ErrorMessage()`. That record is written with an empty message and recorded as damaged. A record that cannot be read at all is left out and named too.

`exportLogCsv` will return the count written and the list of damaged records. `damageLines` formats that list as "record N: reason" lines for callers. The command-line path prints each line to stderr and returns a separate exit code. The window shows an error box. Any other callers still need a look.

On the storing side, I'll keep a trailing empty line when the answer ends in LF, so the stored text keeps its line end. I'll replace each 0x1A with '?' rather than dropping the answer. The memo writer cannot hold that byte, and the rest of the answer is worth keeping. Escaping would also make the export stop being byte-for-byte.

For opening cost, `ciAlways` alone rebuilds every index on every open. I'll set `setSkipCurrentIndexes(true)` so indexes closed cleanly with the table are used as they are, and update the header comment to match.

Tests should pin down several things:
- An answer ending in LF round-trips with its ending.
- LF versus CR LF survive the export.
- 0x1A becomes '?'.
- A bad memo pointer yields an empty message plus a damage entry, and the export continues.
- Error checking is restored after the export.